In the LuxRowProcessorTest case for great events, the expected row puts the "URL" key and its long event-page address on one line. That line runs past the column limit the rest of the file keeps to. The line should be reflowed so the file passes formatting, with no change to what the test checks.

In GreatEventsAskForADateRangeAndLinkToTheEventsPage, the expected row is a list of key/value pairs. One of them is the "URL" entry, whose value is a long corpevent tab.aspx address carrying koracode and date. Written on one line with its key, that pair is much longer than its neighbours and probably over the formatter's column limit. Re-running the formatter would likely rewrap it that way anyway. Other new files in this work do break long strings across lines, for example the scenario test's long queries.

I won't split the string literal itself. Splitting the URL across concatenated literals hurts readability and grep-ability. Instead I put the key on the first line and the whole string literal on the next, aligned inside the brace. The value, ordering and the "UserStockType" entry stay exactly as they are, so the assertion is unchanged. No other code needs to change, and the existing test remains the check: it should still pass with identical expectations.